The accuracy check after an inversion measures X against a double-precision Gauss-Jordan inverse. That reference has its own rounding, so the check can only vouch for as many digits as the reference's error bound allows, and it cannot say when X is exactly right. The causes it reports are guesses from first-order size estimates. I want X judged against the true inverse, on the figures the report actually prints. Each reported cause should be one that is shown to hold. When the matrix is too large to check exactly, the report should say the result is not proved rather than claim more than it knows.

Right now `check_accuracy` builds a reference Y with `double_inverse`, which is partial-pivoting Gauss-Jordan in double. It gets an uncertainty for every entry from `bounds_of`, which works |Y| |A.Y - I| in long double. `compare_with` then counts digits of X against Y, with Y's uncertainty charged against X. An entry is treated as zero when Y is within four times its own uncertainty. The residual pass also produces `residual_digits` from a ratio of the sum to the sum of |products|. The cause then comes from `cause_when_finite` by ranking condition, growth, entry condition and zeroing counts against `accounts_for`. Every piece of this is an estimate stacked on an estimate. For an ill-conditioned A, the reference's uncertainty swamps the comparison and the digits figure mostly describes Y.

The real fix is to compare against the exact inverse. A float is a binary fraction, so A has an exact rational inverse. The adjugate and determinant in big integers, with a power-of-two shift per column, give every entry exactly. I could tighten the double reference instead, for example with iterative refinement or long double throughout. That still leaves a bound, though, and it still can't tell an exact X from a very good one. The exact route can, and it also gives ||A||·||A^-1|| as an exact fraction. I can print that to three significant digits rather than as a rounded double. I compute that condition with every row sum over a common power of two, so nothing is rounded until the end.

I will count digits twice. The first count uses the figure the report prints, parsed back from `format_value` output, so the digits shown are the digits judged. The second uses the stored float, to decide causes. An exact entry that no float can hold, because it would be 0 or inf, has to be flagged as out of range and left out of the stored-digit worst case used for reruns. Otherwise an impossible entry would be blamed on the method. A zeroed entry now records its true value as text, since a double approximation could itself underflow.

Causes should be tested, not inferred. If the same elimination run without the 1e-6 rule gets trusted digits, the rule is the cause. That covers entries it zeroed and working it zeroed, and a true value below the threshold is lost to the rule in any case. If that fails but a run with row exchanges succeeds, the cause is the missing exchanges, or growth when growth reaches `large_growth`. Only after both do I fall back to the condition and the per-entry condition, and I compute the latter only for the worst entry. Those reruns presumably live elsewhere and still need a look.

Exact inversion costs grow quickly, so I take a work limit as a parameter. Above it the check goes to an estimate. Any finite result from there, good or bad, is reported as not proved unless the working broke down, since nothing has been proved. Other edge cases: non-finite input gives the condition as nan. A singular A gives inf and the singular cause. A breakdown in the working still outranks lost digits unless X comes out trusted anyway. The residual keeps the rule that nan must not hide behind max, and I compute it now with Neumaier compensation so cancellation doesn't eat its leading digits. Callers that read `residual_digits`, `worst_true_value` or `double_inverse` will need updating, and so will the report text for the new causes.

Tests should pin down several cases:
- An integer matrix with an integer inverse reports every entry exact.
- A matrix that needs row exchanges gets that cause.
- An inverse entry just under 1e-6 is blamed on the rule.
- A singular matrix gives inf and singular.
- An order above the work limit gives not proved even when the digits look fine.
- The condition text matches a hand-computed fraction.